The command-button tests in this file wrap vb::toQRgb in a private one-line helper, rgbOf, that adds nothing but a second name to learn. This is part of a wider tidy of the test code, which should read plainly and share, not repeat, what it needs. The face checks should convert the expected colour directly with vb::toQRgb and behave exactly as they do now.

In the anonymous namespace of this test file, rgbOf(vb::Color) does nothing but return vb::toQRgb(c). Two places use it. One is expectFlatFace, which compares six face pixels inside the edge with the button's colour. The other is captionPixels, which counts pixels in the inner area that differ from the face colour. In both, the colour is masked with 0xFFFFFF so that alpha is ignored. The wrapper hides nothing and adds no meaning, and a reader has to look it up to learn that it is the library's own conversion. Across the other tests I am also removing duplicates, such as the local file writers that now go through spaces_test::writeFile, so a pass-through helper here is the same sort of noise.

I will delete rgbOf and call vb::toQRgb at its two uses. I keep the 0xFFFFFF masks on both sides exactly as they are. The comparisons and the light and dark edge checks against QApplication::palette() do not change, so the tests assert the same things. I am not moving this conversion into a shared header, because only this file uses it and vb::toQRgb is already the shared function. No new test is needed. The existing face and caption tests still have to compile and pass unchanged, and that confirms the rewrite kept the behaviour.